When I insert a plot expression in front of existing ones, the expressions after it move up to higher numbers, but the PLOT and SSD commands that refer to them keep their old numbers. They then silently plot and compare the wrong expressions. There is a second problem: if I cancel the Insert, or the expression field is blank, the list stays shifted even though nothing was added. Commands should follow moved expressions to their new numbers. An Insert that adds nothing should leave the list as it was, and the expression count should stay correct after adding or removing.

Today insert calls make_room_before(*n), which moves the expressions from the insertion point up to the next free slot. It then runs run_addition, which returns nothing. The commands in the case that name those expressions (plot lines, SSD lines) are never touched, so "PE3" in a PLOT command now points at what used to be PE2. Because run_addition can end without storing anything, either by a cancelled dialog or by a blank expression that gives "Nothing added", the shifted list also stays shifted after a cancelled Insert.

I'll have make_room_before report the last slot it moved, through an out-parameter, so the range number..last_moved is known. A renumbering pass, renumber_expression_references(number, last_moved), then rewrites the PE references in every command. I won't renumber right after making room. That step should happen only once the line is really going to be stored. Otherwise a cancel would leave the commands renumbered while the list is restored. So run_addition gets an optional before_store callback, which Add can leave empty, and returns whether it stored the line. When it returns false, insert puts back a snapshot of PE_LIST taken before making room. The restore writes an empty string to any slot beyond the snapshot's size, in case making room grew the list.

Edge cases: when the insertion point already holds a free slot, nothing moves and last_moved is 0, so the renumbering must treat that as an empty range. References outside the moved range, such as PE1 or PE12, must stay as they are. Text after the "!" comment marker should probably be left alone as well. The expression count is also stale after both storing and removing, so I'll call count_plot_expressions in run_addition and in remove_selected.

Tests should pin down last_moved for each make_room_before case. They should also check that renumbering shifts only the moved numbers in PLOT and SSD lines, and that it leaves comments, other arrays such as DF1(2), and unmoved expressions untouched.